The rig's wire protocol is scattered across the sources as bare literals: command letters, the 4-byte reply size, byte positions, the level formula and the 0..359 angle check. It should be described in one shared place so every caller decodes replies the same way and changes happen once.

In the attenuation callback, Level is recomputed from the kept reply bytes as LH * 256u + LL through RawToLevel. That function is declared in kesto.h and defined in the serial code, which also spreads 'H', 'C', 'A' and 4 inline and checks angles against KESTO_SAMPLES. I'm pulling the protocol into a rig_protocol.h namespace, rigproto. This callback then calls rigproto::RawToLevel on rigproto::Word(LH, LL), so it no longer builds the raw word by hand. The serial code and the measurement engine move to the same named constants and helpers. Keeping RawToLevel in kesto.h would leave two homes for one formula, so it moves.

The behaviour here must stay the same. Word has to give the high byte times 256 plus the low byte, and RawToLevel must still apply no floor, as the comment says. The next poll's reading is floored. A test should pin Word's byte order, RawToLevel's value for a few raw words and attenuations, and the absence of any floor.